The path sampler's binomial splits draw by inversion from many small traversal counts. For every such draw, in every lane, they recompute the inversion starting value from the same split parameters. We want these repeated setups to stop costing per-draw work, and the sampled distributions must stay exactly the same.

Today each Split holds only its BinomialParams `via`. add_lanes calls lane_binomial with it. For lanes that fall to the inversion path, lane_binomial calls binomial_inversion_start(n[l], params) once per lane per draw. A split's params are fixed once the PathSampler is built, and the counts that go to inversion are mostly small. So the same starts get recomputed over and over. Cutting per-draw cost in the sampler would be the wrong fix. The better choice is to precompute, per split, a table of starts for n below BinomialInversionStarts::kKept (128), and build it once in the constructor beside `via`. I would not give binomial_params a cache, because a per-split table keeps the lookup free of hashing.

lane_binomial gets an optional starts pointer that defaults to null. Other callers keep calling binomial_inversion_start directly. Counts at or above the table size still fall back to the direct call. Plain moves need no draw and get no table. Tests should show that table lookups equal binomial_inversion_start for n = 0 up to 127, that n = 128 and above give the same values through the fallback, and that the sampler's outputs match for a fixed seed.